After a download, the completion message always claims the unit's logging was switched off. That is wrong when the unit was not logging at all, and it misleads users about what the download did to their device. The message should mention it only when the unit was actually logging.

Today OnBtnDownloadClicked builds a DownloadDialog with the protocol, export path, first-response mode and serial, then wires up track points and the first-response cache. Nothing tells the dialog whether the unit was logging. Its closing information can't tell the two cases apart, so it probably always reports that logging was switched off. The live session already knows the answer: loggingOnValue() is read from the unit's running-measurement records. I'll pass live->loggingOnValue() != 0 to the dialog through setUnitLogging before it runs. The dialog then adds the logging sentence only when the value is true. Asking the unit again from inside the dialog is the other option, but it costs an extra round trip, and the window already holds this state.

One edge case: if no record has arrived yet, the value is probably 0, so the sentence is left out. The dialog side, meaning setUnitLogging and the message text, still needs to change. The test should open the emulator with and without --logging and wait for a spectrum record. It then checks loggingOnValue, runs a folder download, and expects exactly one information prompt that ends with the switched-off sentence only in the logging case. The click-through logic for the dialog is worth sharing with the first-response test.